With the Russian translation loaded, the view's status line still shows English text such as "X in [..]; Y in [..]". The later dialogs and panels, like the settings dialog and the Zones panel, are also not checked for translation. The status line should come out in Russian like the rest of the UI, and a test should catch this from now on.

FrameRenderer::frameStatus builds the status text with tr(). That call looks the strings up under the FrameRenderer context. The translation file most likely holds them under "GLWidget", where this text probably lived before it moved into the renderer, so the lookup misses and English falls through. I could add a FrameRenderer context to the .ts file. Calling QCoreApplication::translate("GLWidget", …) instead keeps the existing translations working without retranslating anything, and I do this for both the bounding-box string and the "; Point: …" suffix. The .arg() chains stay as they are.

The existing Russian translation test already checks a few contexts. I extend it to build a ConfigDialog on the window's view and check its title and the drawAllPoints radio button label. That needs the configdialog header, and QRadioButton for the page's widget types. I also look up the ZonesControl "Zones" string and the GLWidget status format string with its %1…%6 placeholders left intact. That pins the context name the renderer now depends on. Other renderer strings further down that still use tr() need a look for the same problem.